The numbered task buttons on the instruction screen's mock panel, and the real ones on the test screen, use a bold 21-pixel "System" face. Where that face is wide, a two-digit number like "20" runs into the 28-pixel button's edges. The numbers must always fit with clearance, while keeping the size and boldness.

Today the instruction screen builds its twenty mock task buttons with PixelFont("System", 21, true). The test pins the family to "System", so it cannot catch a machine where that face renders too wide for a 28-by-26 button. I want both screens to ask one shared helper for the task-number font. The helper keeps 21 pixels and bold, and falls back to a narrower bold face when "System" would crowd two digits. Choosing the font in one place keeps the mock buttons identical to the real ones on the test screen, which change the same way. I build the font once before the loop, not twenty times.

In the test I drop the family check, since the family now depends on the machine. The pixel size and bold checks stay. I add the property that matters: the text's horizontal advance plus 3 pixels of margin on each side is at most the button's width. Geometry and colour checks stay as they are.